The live server tests are weaker than they look in two places. The traversal-path test only checks that a 404 reply lacks "root:", which would pass for many wrong answers. It should instead confirm that each hostile path gets exactly the site's own not-found page. Nothing checks what happens when a WebSocket client sends an oversized message. We want a test proving the server closes such a socket with the "too much data" code and drops it from its count, so a client cannot make it buffer without bound.

Today PathsNeverReachTheFileSystem sends each traversal path raw over the socket. It asserts a 404 status line and that the body does not contain "root:". That negative check is loose: an empty body, an error page from somewhere else, or a file without that marker would all pass. What I really want to pin down is that these paths are answered by the same page the site gives for any path it lacks. The neighbouring site-level test now compares bodies against LivePages::notFound. At the server level I don't have the snapshot page to hand, so I take a cheaper fingerprint. I fetch "/nope" through the normal request helper and keep its Content-Length, asserting it is non-empty. Then I require each raw answer to carry exactly that header, framed by CRLFs, and I print the first 300 bytes on failure so a mismatch is readable.

For the WebSocket test, I already have an open socket that has heard snapshot serial 2. I extend that same test rather than writing a new fixture. I send a 64 KiB text message and expect the socket to disconnect within 3 seconds with CloseCodeTooMuchData. The server presumably needs a message-size limit below that, and it needs to remove the closed socket from its bookkeeping. That server side still needs a look.

The server's count drops asynchronously, so I poll webSocketCount() up to 50 times at 10 ms before expecting zero, rather than asserting immediately. The "/live"-only check that follows reuses a fresh socket, so closing this one does not disturb it.